Reading a large data file fills the screen with one line per record, which buries everything else. A quiet option should leave those per-record lines off the screen while keeping the results file complete, and a fatal stop must still show its message. Something watching the run, such as a progress line or a run record, also needs to see each data line and each piece of text as it is written.

Right now `Output` sends every screen text either into a buffer or straight to the terminal, and file text likewise once the results file is open. Nothing can suppress a stretch of screen output, and nothing outside can see the text. I plan to add a muted flag to `Output`, checked only on the screen path, and a `Tap` callback taking a `Stream` and the text. The tap is called before the text is written, because a progress line has to clear itself from the terminal first. I am choosing a plain flag over filtering by message content so that `read_real_data` can mute just the record loop and unmute it afterwards.

The main edge case is a fatal stop while muted, which would otherwise be silent. So `stop` and `fatal` have to unmute before they print or flush. `State` also gets a nullable `RunObserver*` so the reader can report each record, including rejected ones. Tests should check that quiet mode leaves the results file unchanged, that a fatal error raised mid-loop still reaches the screen, and that muted text never reaches the tap.